When the running program's folder cannot be determined, helper lookup still treats an empty program folder as real. Names that should lie beside the program then resolve against the working folder, and the shared helper folder still counts as the installation's. A script's interpreter outside the installation folders also escapes the path check its script gets. Both should behave consistently, and the header should document it.

Today HelperEnvironment::system fills programDir from QCoreApplication::applicationDirPath, and helperCandidates always adds names joined onto it with QDir(env.programDir).filePath. When that folder is empty, those names become relative, so a file in the working folder can pass as one beside the program. inInstallationFolder also still accepts helperFolder when programDir is empty. And checkRunnable gives checkProgram only one yes/no for the candidate itself, so the interpreter a script names is never judged by where it lives. My plan is for inInstallationFolder to return false whenever programDir is empty, so every path gets walked. helperCandidates should skip program-folder names in that case. checkProgram should get a rule it can apply to each file it looks at, interpreter included, rather than a single bool.

The header comments on HelperEnvironment and checkScaleHelper need to say that programDir may be empty and what follows from that, and that an interpreter outside the installation folders must also pass the walk. A test should pin down the candidate list when programDir is empty. It should also check that a group-writable shared folder is refused with its logged reason until programDir is set, and then accepted.